In the real app the share buttons do nothing. The configuration, metrics and Game Center services are wired to the app's real implementations, but the share manager is not. Sharing a score to Twitter, Facebook or email silently goes nowhere. The launch also never sets up the Twitter and Facebook clients the manager relies on. I want the game's share calls to reach the real share manager, and the launch to set up those clients and allow the player to edit a Facebook post, so players can actually share their scores.

Right now installQuibServices installs adapters for metrics, configuration and Game Center only. The game::QuibShareManager seam keeps its default, whose methods do nothing, so every share from the game-over overlay is dropped. The seam also has a mismatch with the real manager. Its delegate is a separate class with push and pop email hooks, and setTwitterMessage takes a plain string, while the real ::QuibShareManager expects its own delegate types and treats a missing tweet as "use my configured text".

I will add a ShareManagerAdapter next to the other adapters. It forwards the share calls to ::QuibShareManager::sharedInstance(). createTwitterManager goes to TwitterManager::CreateSingleton, and createFacebookConnect goes to FacebookConnect::sharedInstance(). I could write a wrapper delegate that translates the game's push and pop calls into the manager's. It is simpler to make game::QuibShareManagerDelegate derive from the manager's own delegate interfaces, so setDelegate passes the pointer straight through and the manager can also show the Twitter sign-in on it. A null delegate still clears it. setTwitterMessage becomes an optional string so "no tweet text" reaches the manager as none rather than as an empty tweet. That means GameOverScene::twitterMessage and the overlay tests' fake share manager change with it.

Tests should pin down two things. The real-services launch should leave a TwitterManager instance, an existing FacebookConnect, and facebookAllowEdit true. A recording launch should show the share setup happening in order: after configuration, then Twitter, Facebook and allow-edit, before metrics and the Game Center sign-in.